The application opens a window, sets up the graphics device and lights, and renders frames, but it never reads the keyboard or joysticks and never produces sound. Starting the game should bring up input and audio too, and controls should be read every frame so play responds. If no sound output is available, the game should still run, silently.

Right now runApplication creates the GraphicsContext, Config and LightManager singletons, opens the Window, sets up the device, and then loops: pump messages, render, sleep. Input and sound are never created, so nothing reads the controls and no audio device is opened. I want the InputManager singleton created near the top, next to graphics, so its lifetime brackets the loop. I also want SoundManager::instance() called there only to fix its construction order relative to the other singletons. Keyboard and joystick setup have to come after setUpDevice succeeds, because they probably depend on the window existing.

Audio is different. If openAudioDevice fails, startFailed should not be called. The game should keep going without sound, and I'll say so in a comment. Inside the loop, input.updateControls() belongs after pumpMessage, so it sees this frame's events, and before renderFrame. I still need to check that openAudioDevice tolerates a missing device on its side. A test should pin down two things: startup succeeds with no audio output, and control state updates once per loop iteration.